Administrators have no way to clean up the file store from inside the desktop client. Files accumulate there, and the maintenance menu offers backup and restore only. A "文件存储清理" (file store cleanup) window is needed, opened from the system maintenance navigation like the other child forms.

This file keeps the table of child windows. Each entry maps a name such as "frm_user1" to a caption and a factory that takes the AppContext and a parent widget. The main window's navigation opens forms through open(name), so a new navigation item only works if its name is registered here. I am adding the "文件存储清理" item to the navigation with open("frm_storeSweep1"). That means this table needs an entry with exactly that key, the same caption, and a factory that builds Tfrm_storeSweep.

I am following the existing pattern instead of wiring a direct lambda in the navigation, the way backupData and restoreData are wired. The sweep is a window that stays open, not a one-shot action. The form itself and its header still need to be written. The form probably has to respect the rights checks used elsewhere. A test should confirm that the key resolves and creates the form under the expected caption.